Frames have no way to start one of the suite's numbered flows the way the host application does. Examples are writing a boundary-scan description file, writing the early power estimator's input file, and checking and saving netlist changes. Callers must hard-code bare flow numbers. Frames should be able to launch these flows, and the flows should have readable names.

This header already names the flows started by application name, through the FSTR_FLOW_APP_NAME_* strings and FLOW_REQUEST. The host application's QUI_APP::start_flow takes an integer instead, so a caller would have to write 16, 28 or 31 by hand. I want to give those numbers names beside the existing app-name constants, with one comment each saying what the flow produces. I am using a plain enum rather than an enum class so the values still convert to the int parameter that start_flow and the frame's wrapper take. I am also pinning the values explicitly, because they have to match what the host expects, not follow declaration order.

On the frame side, QUI_FRAME_WND::start_flow gets the app through qui_get_app and forwards every argument. With no app it reports an internal error, "no app", and returns false. The test should pin down several things: the command line is split with quotes honoured, success posts an information message and failure posts an error, a missing runner says "Flow 31 is not available.", and the no-app path reports its error and returns false.